Scrolling a long stack of rows is slow. Every scroll, or any move of the stack on screen, lays out every child again, even though each one keeps its place in the stack. With a thousand rows, most of them out of sight, a single scroll step costs a layout of all thousand. A scroll should cost about the rows in sight. Presses, hit tests, drawing and pointer state must keep working exactly as before: after scrolling, a click must land on the row now under the pointer, and a row that has scrolled away must not keep any part of the screen.

Today `LayoutStack::setArea` calls `setOwnArea` and then `stack(false)`, which computes a place for every child and calls `setArea` on each one. A scroll only shifts the stack's screen position and clip. No child's place in the stack changes, yet the full loop runs. The in-sight search in `getChildrenInSight`, the pointer lookup in `concerned` and `indexOfStacked` all partition the children by `getScreenArea()`. That only works while every child's screen rectangle is current, so it is one reason everything gets laid out.

My plan is to lay out lazily. When the stack is stacked and its client area keeps its width and height, every child keeps its area and only its screen and clip rectangles are stale. I relay only three groups. The first is the children in sight now. The second is the children in sight before the move, because their old clip rectangles could still match a hit test. The third is those in `mAwake`, which every event asks. Everything else is left behind and marked by a flag. If the size changes, I keep the full `stack(false)`, because a maximized child fills the client area and the places depend on it. To tell which children are current, I need a per-parent layout counter in `Control`. Each control counts how many times it has taken its area and records its parent's count when it was last laid out, which gives an `isLaidOutHere` check.

The lookups can no longer trust stale screen rectangles. Instead I compute a child's edge the way its own layout would: its area, moved by the stack's screen position saved at `setArea` time, less the child's own scroll. `indexOfStacked`, `concerned` and a const `findInSight` use that edge. `findInSight` is split out of `getChildrenInSight` so `setArea` can find the range before and after moving without side effects.

A behind child is brought up before anyone reads its rectangles. That covers the rows in sight in `getChildrenInSight`, the awake rows and the row under the pointer in `concerned`, and each child handed an event in the stacked `passToChild` walk. Bringing a child up is just `setArea` on its own area, but that bumps `getChildChanges()` and would make `isStacked()` false. If the count rose by exactly one and the area is unchanged, the child is still where the stack put it, so I refresh `mStackedChanges`. When the stack is not stacked, for example after a row was laid out by hand, the common `Control` paths visit every child, so those branches bring everyone up first. A full `stack(false)` clears the flag. In `draw`, when the last child is out of sight I bring it up too. Drawing probably leaves the last child's scissor rectangle set, and a stale one would clip wrongly.

I considered an alternative: keep calling `stack(true)` and skip children whose area matches. That calls `setArea` on no row on a scroll, since no row's area changes, so every row's screen rectangle stays stale.

The test should use a long stack of quiet rows that count their layouts. One scroll of 5000 should lay out far fewer than all thousand rows, since about 60 are in sight before and 60 after. A click at 35 then reaches row 503. Scrolling back, row 510's clip must not contain the point where row 10 now is, and a click there reaches row 10. After one row is laid out by hand, which forces the unstacked path, a click at 125 must still reach row 12.